When a tracking data file cannot be written or read, the user learns only that it failed, never why. Writing returns a bare yes or no. Reading returns an outcome such as not found, not valid or wrong count, but no reason and no path. A file with a bad field gives no hint of which line holds it. I want every failure to carry a readable message: which file, what went wrong and, for bad numbers, the line. That way the user can fix the file or the folder instead of guessing. Parameter and frame timing files should report the same way.

Today `writeDataFile` returns a bool. It drops whatever `FileSink` knows about why an open, a write or the final commit failed. `readDataFile` already gets a `FileResult` back from `readRegularFile`, which carries a `FileError` with a reason. But it only tests that result for truth to choose between NotFound and IoError, then throws it away. `parseDataFile` sets `outcome` and returns at each failure: an oversized input, a first line that is not the header, identity fields or frame fields that do not parse, or the wrong number of frames. None of these records a reason. The information exists in the lower layers, but the data file API discards it.

I'll make `writeDataFile` return a `FileResult`. On each failure it hands back `sink.error()`, and on success it returns `std::nullopt`. I expect `FileSink` already records the failing operation and the OS reason, but I need to check that `error()` is filled in after each of `open`, `write` and `commit`. I prefer this to inventing new error text in the writer, because it keeps the OS message intact. It also matches `writeParameterFile`, which can simply pass on `writeFileAtomically`'s result.

On the read side, `DataFileReadResult` gets a `FileError error`. That way the outcome enum, which callers already switch on, stays as it is, and the explanation comes alongside it. I'll add a small `failure` helper that sets the outcome and the error together. The many early returns in `parseDataFile` then each become one line with a specific reason. For a field that does not parse, the reason names the line from `reader.lineNumber()`. For a frame count that is off, it says the file does not hold frames 1 to `kRunFrames`. I build that second string once before the loop rather than at each return. The parser knows nothing about paths, so it leaves the path empty. `readDataFile` fills in `error.path` afterwards. An empty path gets its own error, with "no file named" as the reason, and stays NotFound. A missing file keeps NotFound. Any other read failure keeps IoError, and the `FileError` from `readRegularFile` is copied through so its OS reason survives.

The line number only helps if it is right on awkward input. Files may mix CRLF, bare LF and a lone CR. The reported line must be where the bad field sits, not where the reader stopped after a failed parse. I need to check how `TextReader` counts lines and whether `lineNumber` exists in the form I need. An overflow such as `1e999`, a `nan`, or a frame number beyond 32 bits must also report the line it sits on.

The same treatment applies to the parameter file reader and writer, which have their own `failure` helper and three numeric checks. It also applies to `readFrameTimingFile`, which today returns a bool plus an optional `QString* problem`. Making it return a `FileResult` with the parse problem as the reason removes that out parameter. Every caller of these functions has to change: anything that tests a bool must now check `ok()`, and UI code can show `error.message()`. Tests need a helper to assert a `FileResult` succeeded.

Tests should pin the exact reason text for each unparsable field, including its line number under mixed line endings. They should check the full message for a missing file, which combines the operation, the path and the OS reason. NotFound should still apply to an empty path, and IoError to a folder or to `/proc/self/mem`. The run must still be left untouched on every failure.